The generated test layouts draw every image view as a flat or captioned panel. A captioned check box is drawn the same way, grey or green. Coins, stars, page dots, sky and clouds all look like rectangles, so screenshots of those screens are hard to read. The content kit should be able to draw these shapes, and captioned pictures should come from the shared kit rather than from one generator.

Today the header only offers bursts, aim arrows, bevelled frames and floor bands. The captioned-panel picture, which is bevelled with its words centred in the pixel font at the largest scale that fits, or flat when there are no words, lives as a private Caption helper in the widget generator. Image views therefore have nothing else to draw. I'll move that helper into the kit as Captioned so the check-box pictures can reuse it. I'll also add Token (a rimmed disc, optionally lettered in white), Star (five points with a darker edge), Sky (a gradient that lightens downward) and Cloud (overlapping puffs). Token's words default to empty, so the page dot and the marker can call it without words.

The generator needs a per-node look so it can choose among these. I also need to watch the sizes. Text scale must stay at least 1 on a tiny token, and Sky divides by max(1, height - 1), so a height of 1 must not break. Tests should pin down that a token is transparent outside its disc, that Captioned with no words matches a flat panel, and that the star's tips reach the picture's edge.